Opening a draft can show an older copy than the one just saved. After an editor saves a draft and the 草稿箱 list's refresh fails or is still slow, tapping the draft again either refuses with "刷新失败" or opens stale text and voice. Opening it from 我的草稿 or 我的作品 pushed over the editor, while that editor is still saving, has the same risk. Separately, when the user picks new music and cancels its analysis, the saved draft keeps the old analysed music instead of the new choice. Every opening should show the draft as last saved, a draft should hold the user's latest music choice, and both should be covered by page-level tests.

Today `MyDraftsPageState::runEditDraft` keeps an `m_copiesStale` flag. When it is set, it refreshes the drafts list before pushing the editor, shows "刷新失败" if that refresh does not apply, and then looks the row up again by id. The flag is set after the editor closes whenever the refresh that follows does not apply. The result is that a failed refresh blocks the opening, and a slow one delays it. Openings from a list pushed over the editor by a popup never go through this path, so they can hand over the list's older copy while the first editor's save is still running.

The root problem is that the list only learns about a save by refetching. I want the save to tell the list directly. `DraftService::save` will return the saved id instead of a bool and update `DraftsNotifier` with what it stored. It reads that notifier before the request, because the service may be gone by the time the answer arrives. Once that is in place, `runEditDraft` can simply open the row it holds. The refresh after the editor becomes a plain background refresh with no stale flag, so there is no more refuse-and-toast path. I prefer this to making the pre-open refresh more robust, because a refresh can always be slow or fail, and it still would not help a list shown over an editor whose save is in flight. The deleted-meanwhile case stays as it is: a `notFound` on update falls through to creating a new draft.

The music bug comes from `buildDraftParam`, which prefers `bgmResult` over the pending choice. When the user picks new music and the analysis is cancelled, the old analysed music is saved. I'll invert the order: a non-empty `pendingBgmUrl` wins, and `bgmResult` is only the fallback. The risk is a stale pending URL left behind after a successful analysis. Probably `clearPendingBgm` already handles that, but I still need to confirm it is called whenever a result lands.

This is mostly test work in the dubbing page tests. I'll add helpers: `listOnTop<State>` builds the list state the view would create for the top route and waits for it to load, `rowOf` finds a record's row, and `storedParam` reads the stored param. The old `aDraftOpensAsLastSaved` in the works page tests asserts the "刷新失败" refusal and the refresh-before-open behaviour. That behaviour is going away, so I'll remove that test and write a broader version here.

The new `aDraftOpensAsLastSaved` covers five ways a draft can reach a second editor:
- 草稿箱 after a failed refresh
- 草稿箱 with the refresh still out
- 我的草稿 over the editor
- 我的草稿 pulled while the first editor saves
- 我的作品 over the editor, then 草稿箱

In each case it checks that the second editor shows the saved text, shows speaker 3 ("晓伊"), and has no unsaved text. It checks that the 草稿箱 card shows the saved text whatever the refresh brought. It also checks that saving again keeps `speaker_id` 3 and leaves exactly one draft.

A new data row, "a new music whose analysis was cancelled", checks that the copy posted on leave carries the new `bgm_url`. `leavesDuringASaveOrAnOpening` pins a second way out (back, close, popup editor, a covering page, sign-out) during a save or a draft opening. The second leave must join the save without asking again. There must be one draft per dubbing, the window must close exactly once, and a kept editor must leave silently. Sign-out is the edge case: the cut save may or may not have stored a record, so the test only requires at most one, and the kept editor asks again. `aReplayWhileThePreviewBuffersIsLoadingUntilItPlays` pins that a second 完成并试听 press during a slow mix issues no new mix request and keeps the player loading. The position must move within 2 s on the manual clock, with no "播放失败" toast.